The player-session window-leak test doesn't build for every Windows target we support. The helpers that count this thread's windows and close the form on a timer hand lambdas straight to EnumThreadWindows, EnumChildWindows and SetTimer. Those lambdas probably don't convert to the callback types on 32-bit x86 with some compilers. The test should build and run the same way on every target, so that the leak check isn't silently missing from some builds.

ThreadWindows passes a captureless lambda to EnumThreadWindows, and that lambda passes a second one to EnumChildWindows. CloseWhenShown gives SetTimer a lambda that kills the timer, records the window count through shownWindows and posts WM_CLOSE to the form. WNDENUMPROC and TIMERPROC are declared with CALLBACK, which on 32-bit x86 means __stdcall. A captureless lambda converts only to a pointer with the compiler's default convention. MSVC adds conversions for other conventions as an extension, but clang and GCC probably don't, so the build fails there. On x64 CALLBACK means nothing, which is likely why this has gone unnoticed.

I could put a calling-convention attribute on each lambda, but where that goes and how it is spelled differs between compilers, and it reads badly. Plain functions in the anonymous namespace, declared BOOL CALLBACK or void CALLBACK, match the typedefs exactly on every toolchain. The per-window counter can serve both the top level and the children: the top-level callback enumerates a window's children with the counter and then counts the window itself. The order changes, but the total stays the same. The comma expression still returns TRUE, so enumeration keeps going. The timer function still reads the closing and shownWindows globals, which CloseWhenShown sets before it arms the timer.

Behaviour should not change. The existing ClosedWindowsLeaveNoSystemWindowsBehind test is the check: it has to build for a 32-bit target and still pass there and on x64.